Sun azimuth and elevation from calSunAngles should not depend on how a longitude is written. A longitude past 180 degrees, such as one given as 0–360 or with extra whole turns added, pushes the true solar time beyond one day (1440 minutes). The result should then be the same as for the equivalent longitude in the usual range. Callers should not have to normalise longitudes before every call.

In calSunAngles, true solar time in minutes probably comes from the UT clock time plus four minutes per degree of longitude, plus the equation of time, and the hour angle comes from that. If the code only expects the value to fall within a single day, then a longitude such as -170 + 720 yields a solar time several days long. The hour angle would likely be handled wrongly. I would rather reduce the solar time by whole days than clamp or normalise the longitude first. Reducing the time also covers cases where the equation of time alone pushes the value past a day edge, and it accepts negative totals the same way.

The test should run calSunAngles on 2016-04-12 at 17:45:30, at latitude -12.5, once with a longitude and once with that longitude plus 720. It should require azimuth and elevation to match within 1e-6. I would cover several longitudes, including -170, 5 and 120, so both sides of the meridian and a far-west start are checked. I am also clarifying an existing comment: 2029-01-19 03:14:08 is 2^31 seconds after 1961.